The headless host's unit tests repeat checks that the capture and translator tests already make. In the string tests, NumbersFromText pins MString's integer and double parsing, yet every export-options and translator test already parses integers from text. Trim the duplicate so each behaviour is pinned in one place, and keep the file's header honest about what it covers.

The strings test file has two tests. SplitDropsEmptyPiecesUnlessAskedToKeepThem checks splitting of option strings under both host readings, and it resets host behaviour when it finishes. NumbersFromText runs a table of inputs through asInt and isInt: leading spaces, a sign, trailing junk, empty text, words and "2.5". It also checks asDouble and isDouble on "2.5". The header comment already says that comparison, lengths and array editing get their coverage from the export-options and translator tests. Integer parsing is probably used the same way there, so this table mostly repeats that coverage. The same pruning is going on in the camera, DAG and mesh test files.

I am deleting NumbersFromText whole rather than keeping a few odd cases. I still need to confirm that those other tests really parse integers from option text. Nothing in the table shows the double checks being used elsewhere, so I need to look for other coverage of asDouble and isDouble before I drop them. The splitting test stays as it is. I also update the header so it lists integers from text next to the other behaviours covered elsewhere, and I wrap the comment to fit the line width.